The memory benchmark converts KiB to MiB in two places, each with its own identical inline lambda: one in print_cycle and one at the end of BM_PlayerVisitsMemory_rounds. The conversion should live in one place so the printed figures and the benchmark counters cannot drift apart.

Right now print_cycle and BM_PlayerVisitsMemory_rounds each declare a local `mib` lambda that divides a KiB count by 1024.0 after casting it to double. The two copies are identical. If one gets changed, say to a different unit or rounding, the stderr lines and the state.counters values like "after_1_MiB" and "after_10_MiB" would silently disagree. I'll hoist it into a single free function `mib(long kib)` placed just before print_cycle. It then sits above both users and both can call it without changes at the call sites.

The lambdas are already called as `mib(...)` and take a long, so a plain function with the same signature keeps every call the same. The `figures` lambda captures by reference and calls `mib`; it will now resolve to the free function. I should still check that no other `mib` in scope, perhaps from an included header, collides. This probably belongs with other tidying in the e2e helpers, where screenshot and window-size code is being shared. Behaviour should not change: the printed figures and the counter values stay numerically identical.